Every collector class, the VQ90 variants among them, overrides a dozen or so getters by hand: rate list, link kinds, filters, baud rates, minimum interval, channel numbers, types, units, wires, functions, editable columns and setting mask. Each answers from its own constant lists. The VQ90 header repeats all of this for two variants that differ only in a few choices, and its register addresses are bare numbers in the source. The VQ90 should describe what it offers in one place, so the shared base can answer those questions the same way for every device. Its register offsets should be named.

Right now CollectionVQ90_NTC, and through it CollectionVQ90_RTD, overrides the list-style getters itself. It returns RateList, CommunicationList and UnitList from private constant string lists. It hard-codes 0.1 as the minimum interval, 21 as the channel count, "四线制" as the only wire kind and an all-true setting mask. Filters, baud rates, channel numbers, types, functions and editable columns go through out-of-line overrides. Vq90Model already separates the two variants, but it does so with its own fields (measuringType, thermistorFunctions, platinumFunctions, editable), which only these overrides understand. The base Collection now answers all of these getters from a ModelDescription returned by model(), so keeping the overrides would leave two sources of truth.

My plan is to delete every one of those overrides from the header, along with RateList, UnitList and CommunicationList. Vq90Model will carry a ModelDescription built by a helper shared by both variants. That description holds channel 001 plus 101 to 120, platinum for channel 001, the functions by type, 0.1 s as the other interval, serial and network links, filters 0 to 15 and the baud rates with 9600 as the default. I prefer this to keeping the overrides and making them read the description. The point is that the base class answers uniformly, and the VQ60 is being moved the same way. One thing still needs a look: the constructor has to hand the description to the base so that model() actually returns it. If it does not, every getter falls back to the empty undescribed model.

I will also name the registers beyond the common block in a Vq90Register enum: the function codes at 0x000D, temperatures at 0x0019, resistances at 0x006D, the reference coefficients at 0x00C1 and the per-channel blocks at 0x00D9. The private helpers getDoubles, readBlock and writeBlock will take a uint start to match those values. getDoubles will take its failure text as a QString, which fits the shared Vocabulary strings better than a char pointer. Every call site in the source file has to use the named registers and pass the message as a QString.

A test should build both variants and compare each public getter with what the old overrides returned. That covers 21 channel numbers starting at "001", the type list for channel 1 against the others, the thermistor and platinum function lists, the editable columns for R(T), ITS90, PT and CVD, a minimum interval of 0.1, sixteen filters, the 9600 default baud rate and six true mask entries. Coefficient reads and writes should still hit the same register addresses.